Script tests depend on the machine's real clocks. On a slow or busy machine, such as Wine's allocator building 4 MB texts, a run can hit its deadline when it should not. Tests should be decided only by work counts, unless a test deliberately makes a deadline pass. The deadline's two-clock rule also needs a test of its own.

Today a Deadline reads std::chrono::steady_clock and platform::threadCPUTimeNs directly. A run is stopped once both clocks pass it. So a test fixture has no way to keep those clocks still, and no way to move them on purpose. The comment in LongWorkInsideOneLibraryCallIsStopped already admits that a single call may come near its deadline on a slow system. I want ScriptLimits to read clocks through replaceable function pointers, with the deadline held as plain nanoseconds on both clocks. ScriptTest would install fake clocks in its constructor. They stand still unless a test calls tickClocks, and each reading advances them by the given step.

One edge case is the effect's finalizers, which run during teardown. The destructor therefore has to reset the effect before it restores the system clocks. Clock installation is process-wide, so it should be done only while no script runs. While I'm here, the CPU deadline on Windows should allow one extra tick, so a run always gets at least its whole span. A new test should pin down three things. A loop runs to completion when only the wall clock races on. It is stopped when both clocks race on. The next run, with the clocks still again, gets a fresh deadline and completes.